When a large file is encrypted or decrypted, the progress window shows nothing useful until the first block is written. It then sits on a full bar while the result is flushed, and that can take seconds. A cancel during the flush is not reliably honoured. Progress should be reported once the files are open and again after every block. A cancel at any point before the target is replaced should still leave the target untouched.

Today the transform only reports progress after each block. In the run-selected-operation test, a transform of the small source therefore yields exactly one report of (total, total) per direction, two in all across encrypting and decrypting. The pad transform is changing to also report (0, total) once the files are open. That gives the progress window a definite starting point, and it gives a cancel a chance to land before any block is written. A cancel raised while the result is being flushed after the last block should count as well, up to the replacement. That needs the transform and key-file code to check the cancel flag around the flush, and the progress window to say the data are being saved. All of that probably sits in other files.

For this test, the expectation becomes four reports in order: {0, total}, {total, total} for the encrypt, then the same pair for the decrypt. A small alias keeps the vector readable. The captions stay as they are. I assert the exact sequence, not a count, so the test pins that the zero report comes first and that each run still ends at the total.